Painting a stroke updates the grid picture one touched cell at a time. Each call recomputes that cell's inside from cell sizes the caller passes in. This repeats work that a full render already does, and it can disagree with the picture actually on screen. It also still paints after a render that drew only background, because it relies on grid extents left over from an earlier render. Fast strokes with a wide brush touch many cells, so they should be cheap. They should paint exactly the cells of the last render, keep grid lines intact, and do nothing when the last render had no grid.

Right now `GridPicture::fillCellInterior` takes the pixel position plus `cellWidth` and `cellHeight` from the caller. `EditorSession::paintStroke` reads these from the document for every stroke. For each touched pixel, the function works out the cell's origin in grid units. It then makes four `gridToDevice` calls per axis to find the first and last device column and row inside the cell. It keeps off the cell's own lines by taking the max or min against the line positions, then writes each pixel with a nested loop. Its bounds check compares the unit origin against `unitsWide_` and `unitsHigh_`. But `render` returns early for an empty raster or a non-positive cell size before it updates those members. So after such a render, the check still uses the previous grid's extents.

The insides depend only on the cell count and cell size per axis, and those are fixed by the last `render`. So I want to compute them once there, next to `mapAxis`. That removes the repeated conversions from the stroke path. It also ties the stroke path to what is actually drawn instead of to whatever sizes the caller hands over. I considered a small per-call cache keyed on cell size, but storing the spans alongside `colCell_` and `rowCell_` is simpler and matches how the picture already keeps per-axis tables. A templated helper, `insideSpans`, fills a vector of from/to pairs per cell using the same max/min expressions as today. That way the painted pixels should stay the same.

`fillCellInterior` then drops its size parameters. Its bounds check becomes a plain index check against the span vectors. The inner loop becomes a `std::fill` over each row's span. On the degenerate path in `render`, I clear both span vectors, so any later fill is ignored rather than painting with stale geometry.

The edge cases are mostly about very small cells relative to device pixels. There, a cell's inside can collapse and `from` can exceed `to`. The row loop simply does not run in that case. The `Span` default of `from = 0, to = -1` also gives an empty range. For the column fill, `row + cols.to + 1` equals `row + cols.from` when `to` is exactly one below `from`. I still need to confirm that `gridToDevice` is monotone enough that `to` never drops further than one below `from`. If it can, the column range needs a guard. Negative positions and positions past the last cell are rejected before any indexing.

Beyond this file, the header needs the new signature and comment, the `Span` struct, and the two vectors. `paintStroke` must stop reading `cellWidth` and `cellHeight` and call the shorter form. Any other callers of `fillCellInterior` probably need the same update, so I should search for them.

A test should check that, after a render with several cell sizes, including ones that do not divide the device pixels evenly, filling a cell changes exactly the pixels the old formula would have changed. It should also check that neighbouring grid-line pixels keep the line colour. It should confirm that a fill after a render with zero size or empty raster leaves the background untouched. Finally, it should confirm that out-of-range or negative positions change nothing.